When a watched notes folder disappears, for example because the disk holding it is unmounted, the app should not drop that folder's items from the index. They should stay searchable while the folder is gone. The app should log that the folder is missing. When the folder comes back, watching should resume and pick up any edits made in the meantime.

The watched-folder tests already cover new notes, new subfolders and bursts of saves. None covers the kept folder itself vanishing. A missing root probably looks to the watcher like every file being deleted, so its items get purged. The watch on it is probably also lost for good, so nothing is noticed when the folder reappears. What I want is for a missing root to be treated as temporarily unavailable rather than emptied. The app should log a line containing the folder path followed by "is missing; its items stay". It should keep the items and keep checking until the path exists again, then rescan it.

The test renames notes() aside to stand in for an unmount. It polls app.log until the missing message appears, within kDeadline, and checks that files() still lists a.md and b.md. While the folder is away, it rewrites a.md in place so that "marmot" maps to Alpha. It then renames the folder back and awaits both marmot→Alpha and the untouched okapi→Beta. This pins down that the return triggers a rescan, not just a re-watch. The watcher side still needs the actual existence check and re-arm logic.